The emulated rack gives no way to say that the reader or probe cannot keep overdrive timing. Its DS1996 and DS1977 devices always follow OVERDRIVE SKIP ROM and OVERDRIVE MATCH ROM. I want a rack-wide setting that makes the memory devices stop following those commands. It should cover the devices already loaded and any added later, so setups where overdrive fails can be reproduced.

The devices now carry a per-device overdrive-capable flag, which defaults to true. DeviceRack owns the DS1996 and DS1977 devices it builds in addDS1996 and addDS1977, and it keeps them in known_. It has no knob for that flag. So a user of the rack cannot model a probe without overdrive.

I'll add setOverdriveCapable(bool) and an overdriveCapable_ member that defaults to true, matching the device default. Setting the flag once on the rack is better than reaching into each device. The rack remembers the choice, applies it to every known memory device now, and hands it to each memory device as it is created. That way the order of setup and add calls does not matter. Plain keys are skipped: the loop only touches entries with a non-empty file. Overdrive commands always idle a plain key anyway. A test should check that a DS1996 added before the setting and one added after it both refuse overdrive.